The test recorder that captures progress-dialog calls during copy-to-PC operations uses cryptic field names: prog1Pos, prog2Max, prog2Pos and msg1. Anyone reading an assertion has to work out that "1" means the per-file bar and "2" means the overall bar. I want the recorder's fields renamed after what they record (per-item position, overall maximum, overall position, step text), with the copy-to-PC tests updated to match. The tests should assert exactly what they do now, so the rename changes no behaviour. Meaningful names make the tests easier to review and extend.

Today the copy-to-PC tests check the progress reporting through a recorder on the fake UI. They assert that prog2Max holds a single entry equal to the total byte count, for example 2097152 + 700 + 3000 or 70300. They assert that the last prog2Pos equals that same total, that the 1048576 then 2097152 sequence appears in prog1Pos because the 2 MiB file is read in two blocks, and that the last msg1 is "now copying file 'tune.mp3'". The numbering only tells you which dialog slot was filled, not what the value means. The real meaning is that one bar tracks the current item, the other tracks the whole transfer, and the first message line tells the user which step is running.

I am renaming the recorder's members to itemPositions, totalMaxima, totalPositions and stepTexts. Adding comments beside the old names would be the cheaper fix, but each assertion would still read as "prog2". Renaming at the source fixes every test that uses the recorder in one place. The plural names fit because every field is a vector of the values received in order, which is why the tests use back() and std::search. The recorder type itself, probably in a shared test-support header, has to change along with every other test file that reads these fields. I still need to check which other suites use it, and whether it has other numbered fields, such as a prog1Max or msg2, that should be renamed the same way for consistency.

No expected values change: the same totals, block positions, message text and the shown flag stay as they are. So the tests keep pinning down one overall-maximum call with the summed size, a final overall position equal to it, two-block progress for the 2 MiB file, and the last step text naming the final file. If the suite builds and passes unchanged, the rename is correct.